The storm alarm text describes a cell's movement, reflectivity, hail and rotation, but that description exists only inside the alarm body. It cannot be reused, for example as the hover text for a cell on the map. The movement also shows only mph, and the top echo omits its height. We want a reusable description of a cell's traits. It should give speed in knots and mph and the height of the strongest echo. The alarm body should carry the same wording.

Today StormAlarm::body builds the trait phrases inline. It writes "from N° at M mph", a bare "N dBZ", the hail line, "mesocyclone" and "tornado vortex signature", then joins them with semicolons after the ETA part. Nothing else can get at that wording, and a map hover would need the same facts. I'll move the phrase building into the storm-cell code next to readStormCells, as a function that returns a QStringList. The alarm body then appends that list, and the hover text becomes the cell id plus the traits joined by commas. If the cell has no traits, the hover text is the bare id.

The new movement phrase gives knots and mph, for example "41 kt (47 mph)", with mph derived from the same kMphPerKnot factor. I'll reduce the rounded heading with % 360 so that something like 359.6 reads as 0°, not 360°. The dBZ phrase adds "at N kft" to one decimal only when maxDbzHeightKft is present. Hail still needs a probability above zero. The header must gain QStringList and declare both functions. The existing alarm test's expected body has to change to the new "from 236° at 41 kt (47 mph)" wording. Beyond that, a test should pin down the echo height and the bare-id case.